The `batch` and `translate` commands of retracer-cli each repeat the same setup: finding the app folder, picking a user settings store, loading settings, applying `--set` overrides and choosing the destination folder. The two copies can drift apart. Both commands should share one setup path and behave the same.

Today `RunBatch` takes a `SettingOverride` function pointer, and the caller passes its own `ApplySettingOverride`. `RunBatch` then rebuilds everything `RunTranslate` also builds. It resolves `AppPaths` from the app folder or `RETRACER_HOME`, creates the scratch folders, and uses a `FileUserSettingsStore`, or a memory store when there is no default root. It loads settings, applies each override, and returns 2 with "unknown setting" on a bad key. Last, it sets `destFolder` from `--dest`, falling back to `destDir` and then to the current path. Passing the override callback around only exists because the logic lives in the main file.

I'll move all of this into a shared `OpenCommandSession` that fills a `CommandSession`. It takes the app folder, the destination and the overrides, and returns false on a bad setting, so both commands still return 2. That lets me drop the `SettingOverride` typedef and the `settings/options.h` include from the batch header. `RunBatch` keeps making `destFolder` absolute afterwards, because another program reads `Batch.lst` from a different working folder. Tests should pin down three things for both commands: an unknown key still gives exit code 2, the destination fallback order is unchanged, and a `SubPath` override still ends with a separator.